The ISD file helpers for range tables (loading and writing accessory and feedback tables, their file formats, the header and error-text helpers) use capitalised free-function names. Member functions and much of the rest of the code use lowerCamelCase, so call sites read inconsistently. These free functions should follow the lowerCamelCase convention everywhere they are used, including the fuzzer, with no change in behaviour.

This fuzz target picks accessory or feedback from the low bit of the first input byte. It loads the rest of the input through LoadRangeTableFile with AccessoryFileFormat() or FeedbackFileFormat(). It checks that a failed load leaves the table, serial and range untouched. After a good load it writes the table back out with RangeTableFile and checks that reloading gives the same serial, range and rows. The logic is fine. Only the names are out of step, because the free functions are being renamed to loadRangeTableFile, rangeTableFile, accessoryFileFormat and feedbackFileFormat. Once the declarations change, this file no longer compiles unless its calls follow.

I am doing a plain rename and not adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point. The same rename reaches the station database table, the show command (isdHeader*, loadLocoTableFile, readLocoRecordFile, shownCell, isdWrongFormatText and isdOpenErrorText) and the round-trip unit test. There should be no behavioural edge cases. The existing unit test and this fuzzer already pin down the all-or-nothing loading and the round-trip. So what I need to confirm is that everything builds and those tests still pass. I should also grep for leftover capitalised call sites in any other file.